The status JSON lists faults taken only from the Kestran status record. Conditions that come from the second laser status are not reported, and nothing separates hard faults from mere warnings. Clients reading the JSON need both, in separate arrays, so they can tell a stopped laser from one that is only warning.

StatusJson builds the "faults" array by calling FaultNames(k) on the Kestran part of the record and writing each name through JsonText. It never looks at the laser's second status, and it has no idea of severity. The tools' shared vocabulary now reads conditions from the protocol table, and ConditionTexts(k, LaserStatus2Of(s), warnings) returns either the faults or the warnings. The text printout in kestranctl already calls it twice, once with false and once with true. The JSON should match that.

The loop that writes comma-separated JsonText entries already exists, so I will run it twice instead of copying it. The pass with false fills "faults". Before the pass with true I close that array and open "warnings" by appending "],\"warnings\":[". The existing "],\"firmware\"" then closes the second array. Each array is empty when it has nothing, and the comma logic restarts at i = 0 in each pass. A test should check that a record with only a warning gives an empty "faults" and a one-item "warnings", and that the JSON still parses.